The host reads its virtual directories only once, at startup. An application added to the metabase after that is not served until the process restarts. Users want a running `deskhost serve` to pick up new directories at once, when the metabase file changes or when the process gets SIGHUP. In-flight requests and session sweeping must keep working while this happens.

Right now SiteHost assumes every application is added before serving begins. apps_mu_ is a plain mutex, and its comment says requests start after the last add(). Only add() and the sweeper take it. app_named() and the favicon fallback in handle() read apps_ with no lock at all, and add() checks for a duplicate name through find() before it takes the lock. Once a watcher calls add() while requests run, those unlocked reads race with push_back on the vector, and two concurrent adds could both pass the duplicate check.

I'm making apps_mu_ a shared_mutex. Request lookups take shared locks, and add() takes a unique lock. The duplicate-name check (case-insensitive, matching app_named) moves under that same lock. Because applications are never removed and each App sits behind a unique_ptr, a raw App* stays valid after the lock drops. That means handle() can keep its pointer, and I don't need to hold a lock for the whole request.

The favicon path must not touch apps_.front() directly, so a small first_app() helper returns it under the lock. The sweeper copies the pointers under a shared lock and sweeps outside it, so a slow sweep never blocks add(). The header comments need to say that applications may be added while serving. A test should add an app during serving, check that it is reachable, and check that a duplicate name in any case still throws.